Small moved objects next to a textured band beside a blown sky are no longer caught as moved-object seeds. When an exposure was not moved at all, or only by whole pixels, the seeds take no resampling allowance, so nearly every sample in that band differs. A small disc's blob then runs into its neighbours and no longer pairs. The earlier fix must keep working: a small disc that moved in the darkest exposure, next to the place it left, should still seed. Both cases matter because unseeded small ghosts survive into the merged HDR.

Right now the moved-object seeds read the differences only once, through SeedAllowance. That function takes off only what the exposure's own warp can explain. In DarkDifferences the value recorded into sign[0] and strength[0] is computed with SeedAllowance(t, 0, …). In BrightDifferences, seen is computed the same way with exposure 1. The masks themselves (dd, db) use ResamplingAllowance, which is half the local range. Switching the seeds to the own-warp allowance fixed a radius-8 disc moved in the darkest exposure of a bracket whose brightest was moved by one pixel. There the half range, taken in the reference's neighbourhood where the object stood, ate most of the disc's contrast and left it a third of its difference, too little to pair.

The cost shows up when t.stray[exposure] is 0. SeedAllowance then returns 0, so an unmoved exposure gets no allowance at all. Over a textured band beside a blown sky, practically every sample crosses PixelGhostThreshold. A small disc's blob in sign/strength merges with the texture around it, and MarkMovedObjectSeeds no longer finds a pair. Neither allowance works for both scenes. The half range keeps the blob apart from texture, and the own allowance keeps the blob's strength next to its old place.

I could try a single compromise allowance, such as a minimum or a blend of the two. But each failure needs the other allowance's full value, not something in between. So I will keep both readings. The first, with the masks' allowance, goes into sign and strength. The second, with the exposure's own allowance, goes into new ownSign and ownStrength planes. MarkMovedObjectSeeds runs once per reading, and both runs write into the same moved[k]. Each run pairs within its own reading: strength[1-k] goes with sign/strength, and ownStrength[1-k] goes with the own planes. Mixing readings across the pair would reintroduce the problem. I still need to confirm that MarkMovedObjectSeeds only sets cells in moved and never clears them; otherwise the second call would wipe the first.

On the dark side, the first reading can simply record dd, the value the mask uses. The own reading keeps the DarkRules call with the final argument true. I should check what that flag changes, so I know the two readings differ only where intended. On the bright side, seen starts as db and own starts from SeedAllowance. Every rule that zeroes db must zero own as well: the r > 192 && pb > 240 case and the ClippingExplainsBrighter case when ab > r. Under pb > 250, both are zero when r >= ab. When the brighter side is explained, seen takes capped, which is already db limited to 16, and own is limited to 16 in the same way. The knee cap applies only to db, as before, so the seed readings stay uncapped there.

Four more pixel-sized planes have to be allocated zeroed in AllocatePlanes and freed in FreePlanes alongside the others. The comments on Planes, on SeedAllowance and at the seeding loop in DetectGhosts should say why both readings are kept, so nobody drops one of them again.

Tests should cover three scenes. The first is the radius-8 disc moved in the darkest exposure with the brightest moved by one pixel; its cells must still land in moved[0]. The second is a small disc in an unmoved exposure beside a blown sky with a textured band; it must seed again. The third is an unmoved textured scene with no object; it must produce no new seeds, so the union of the two readings does not simply add noise.